Firmware updating from the command line needs tidying. Today `update` prints every line avrdude writes, even when the flash succeeds. A build that carries only a test image will still try to flash it unless a file is named. `update --yes` is rejected outright, and nothing stops a non-interactive run from reaching the confirmation prompt. I want a quiet update that shows avrdude's output only on failure or with -v. A build without real board firmware should refuse and point to `--hex FILE`. `--yes` should work for `update`, the serial port should be checked first, and `info` should say what `update` would flash.

Right now `cli_run_update` does a lot of its own preparation. It makes a temporary folder with `g_dir_make_tmp`. It then either writes the built-in image there with `firmware_save_firmware_in` or reads the user's `--hex` file, checks it with `looks_like_intel_hex` (a leading ':' and an end record), and copies it in under `firmware_file_name`. The folder goes to `engine_update_firmware` and is removed afterwards. Every log line goes straight to stderr through `update_log_line`, which also scrapes the "Bootloader port: " line into a file-level global, `used_bootloader_port`.

The noise comes from `update_log_line` always printing. The test-image problem comes from the `args.hex.empty()` branch, which flashes whatever the build carries without asking whether that is real board firmware. I want the request to carry the hex path itself, `args.hex`, in place of a prepared folder, and to ask the engine up front whether the request can go ahead. If the engine reports `engine_text_no_board_firmware`, I refuse with a message naming `--hex FILE` and return `CLI_EXIT_USAGE`, because the fix is a different command line. Any other problem is refused as "cannot flash". This removes the temp folder, the Intel HEX sniffing and the copying from the CLI. The engine probably does this preparation itself once it gets the path, so the engine side still needs a look to be sure the file reading and format check live there. Keeping both copies would invite the two to drift apart.

For the output I hold state in a small struct passed through `ui.user`, in place of the global. It holds a `cli_terminal`, the bootloader port and a vector of held-back avrdude lines. The bootloader-port line is always printed, since the wait for the bootloader is long and the user should know which port is being watched. Other lines print at once with -v and are otherwise buffered. After `engine_update_firmware` returns, I print the buffered lines only if it failed, because then they explain why. Because `ui` no longer comes from `cli_terminal_ui` and `ui.user` now points at my own struct, I also set `ui.finished` to fill in `terminal.finished` and `terminal.outcome`. Then the no-bootloader-port check and `cli_report_outcome` keep working as before.

Before flashing I add the same guards `write` has. `cli_port_problem` refuses an unopenable port before the board is reset. Without `--yes`, a stdin that is not a terminal is refused, because nobody can answer. `ui.ask` becomes `answer_yes` or `ask_on_terminal`. For `--yes` to reach `update`, the parser's one-owner check has to take a space-separated list of owners, "write update". It matches by padding both sides with spaces, so that a subcommand name cannot match part of another name.

`info` should report the carried firmware. The JSON gets a "carried" member inside "firmware", the version from `FIRMWARE_VERSION_*` or null for a test image. The text output gets an "Update:" line when only the test image is built in. The JSON output of `update` stays the same in shape, with `bootloader_port` and `hex` each null when absent.

Tests should pin down several things. `update` without `--hex` on a test-image build exits with the usage code and the `--hex FILE` hint. `--yes` is accepted by `update` and `write` but still rejected elsewhere. A non-terminal stdin without `--yes` refuses. A bad port refuses before any reset message. Without -v a successful run prints only the reset line, the bootloader-port line and "Firmware updated", while a failing run replays avrdude's lines. With -v every line appears as it arrives. A missing bootloader port still gives the `--bootloader-port PATH` hint.